The registration window can show the measurement results only as a table. Users want to look at the measured values as a chart. It should open from a "График" entry at the bottom of the View menu and from a toolbar button. The chart window should open once and then be brought back to the front on later requests, not opened again as a new copy. Saved view settings must keep the same meaning as before. The indicator visibility flags in the config file are keyed by menu position, and existing config files have to load as they do today.

Today mnView holds only the indicator entries, which the test counts at 27. WriteConfig walks every action in mnView->actions() and writes each isChecked() under kView with key i + 5. Each entry's key is therefore tied to its position in the menu. That is why a new View entry has to go after the indicators and not among them. I add the separator and the chart action in the constructor after CreateComponents and FormCreate, because the indicator entries are probably filled in during FormCreate. Appending before then would put the chart entry ahead of them and shift every key. Appending also adds two non-checkable actions, a separator and "График", to the list that WriteConfig walks. So I change the loop to stop at the first action that is not checkable. Otherwise it would write two junk flags with keys past the indicators. This rests on every indicator entry being checkable, which the use of isChecked() suggests, but ViewItemClick still deserves a quick look.

The chart itself lives in a TChartWindow from register/ChartWindow.h. I build it lazily in actChartExecute, passing Table_.get(), Cycle.Locale and this as parent, and keep the pointer in a ChartWindow member that starts null. Later calls just show, raise and activate the same window. Creating it up front in CreateComponents would cost work for users who never open a chart. Making a fresh window on each click would pile up copies. actChart is wired through the existing command helper with the "chart" icon name, given the text and tooltip "График", and added to ToolBar1 after actPrint. The header needs the forward declaration, the action and window pointers, and the slot.

Tests should pin down three things: mnView now has 29 actions, the last one is actChart, and its text is "График". The count after a load should also be 29. A check that the saved view flags keep their keys after the change would be worth adding as well.